Reformat the code so it matches the project's formatter. Right now one statement in the shared-file test runs past the column limit: the EXPECT_TRUE on createFolderUnder has its streamed error message on the same line. Formatting drift makes every formatter run show unrelated noise, and that hides real changes in review.

In this test, which checks that a linked folder on the way is refused while the root itself may be a link, the assertion on core::createFolderUnder(root, web + "/thumbs0", &error) puts its `<< error.toStdString()` on the same line. That makes it longer than the wrapping used elsewhere in the project. The fix is to break the line before the stream operator and indent the continuation. That matches what the formatter does with streamed gtest messages in the other files I am touching, such as the `<< ui_.messages()[0].text.toStdString()` continuation. Nothing in the test's behaviour changes: the call, its arguments and the message stay the same.

This belongs to a wider pass that also rewraps long returns and calls, splits string literals and reorders includes, so I apply the formatter to the whole project rather than editing by hand. No new test is needed. The existing suite should simply still build and pass, which is how I confirm the change is only formatting.